The whole-file OBJ reader drops two things that files commonly carry. A face corner's texture-coordinate number (v/t or v/t/n) is parsed and then thrown away, so textured models render without their UVs. The three colour numbers some exporters put after a "v" line's position are skipped, so vertex-coloured models lose their colours. Triangles should keep each corner's texture-coordinate number, checked like normal numbers. Positions should keep a colour when one is given. Points the tessellator creates should carry both, blended from their source corners. Models without either should be unaffected.

Today `readCorner` reads the middle number of a v/t/n corner only so that it can move past it. `Corner` holds just a position and a normal, and `addTriangle` pushes only into `faceVertexIndex` and `faceNormalIndex`. On "v" lines, `addVec3` reads three floats and returns nothing, so `addPosition` cannot tell where the position ended or look for colours after it. When `addCut` adds a tessellator point, the new corner gets a shared normal and nothing else. The point carries only `from` corner numbers, so there are no blend weights to use.

I will give `Corner` a `texcoord` field and set it in `readCorner` through `listIndex` against `texcoords`, the same way positions are resolved. Most files have no UVs at all, so I don't want a per-corner array full of kNoIndex for them. `faceTexcoordIndex` therefore stays empty until the first triangle that has a texture-coordinate number. At that point I back-fill the earlier triangles with kNoIndex and reserve for the rest. The reservation uses `expectedFaces`, taken from the `LineCounts` returned by `countLines`, which means `loadWholeObjModel` has to keep those counts instead of passing them straight on. Positive numbers can name entries that appear later in the file. So the range check belongs in `keepDrawableTriangles`, next to the normal check. I will generalize `checkedNormal` into `checkedIndex` over any `Vec3` list, and compact or resize the texcoord array only when it is non-empty.

Colours follow the same "empty until first use" rule. `addVec3` will return the position after the three numbers it read, or null if one of them failed to convert. `positionColour` then reads three more numbers and accepts them only if all of them convert and lie in 0 to 1. Anything else counts as no colour, so a stray fourth "w" value does not become a colour. kNoColour uses -1 components as the sentinel, and I compare on `r`. When the first coloured position arrives, `addColour` back-fills kNoColour for the positions before it. After that, every position pushes a colour, so the two lists stay the same length.

For tessellated polygons, the combine callback needs to record GLU's weights in `NewPolygonPoint`. Then `mixedTexcoord` can blend the u and v of the source corners into a new `texcoords` entry, leaving z at 0. If any source corner has no texcoord, or its number is out of range, the result is kNoIndex. The cut runs after the whole file has been read, so the texcoord list is complete when I check it there. `addMixedColour` blends the same way, and runs before the position is pushed, though indexing by corner position stays aligned in either order. Any uncoloured source yields kNoColour. Doing this keeps every list's invariant without a second pass.

The edge cases I'm watching are these. A model whose first textured triangle comes late must still have matching array lengths. A texture-coordinate number beyond the list becomes kNoIndex instead of being dropped. A partly coloured model has kNoColour for positions before the first colour and for any later position without one. A tessellator point whose source lacks a UV gets none, not a half-blended value. The model checker should also verify that `faceTexcoordIndex` is empty or matches the corner count, that every texcoord is either kNoIndex or inside the list, and that `positionColours` is empty or matches the positions. The header comment describing what is stored needs updating as well.

Tests should pin down the exact back-filled `faceTexcoordIndex` across mixed corner forms, and colours kept on positions that have them, with kNoColour elsewhere. On a bow tie crossing at its midpoints, the new point should get the averaged UV and colour, and an out-of-range texcoord on one corner should give kNoIndex at the crossing.